Fetching a firmware build from the update server can take a while, and during that time the caller has no idea how far the download has got. The HTTP GET call runs silently until it completes or fails. Callers such as the build download need to be told, as the reply body arrives, how many bytes have come in and how large the reply is, so they can show a progress bar. Callers that do not care should need no changes.

Today HTTPRequest::GET creates a curl handle, builds the URL, sets the low-speed and total timeout limits from HTTPLimits, and then blocks in curl_easy_perform, with no way for the caller to hear about the transfer while it runs. I am adding an optional progress callback parameter after the limits. It defaults to empty, so existing calls keep compiling. When it is set, I install a static transfer-info callback with CURLOPT_XFERINFOFUNCTION and pass the callback's address as CURLOPT_XFERINFODATA. I also need CURLOPT_NOPROGRESS set to 0, or curl never calls it. I use the xferinfo interface with curl_off_t values rather than the older double-based progress callback. The trampoline ignores the upload counts, clamps negative or zero download values to 0, and always returns 0 so it never aborts the transfer. A length of 0 therefore means "unknown", which matches the documented contract. Storing a pointer to the caller's std::function is fine, because it outlives curl_easy_perform within the same call. The callback runs on the requesting thread.

The update server's sRequest and GetBuild have to pass the callback through. A test should check that a download with a known content length reports rising received counts with the right length, that a missing length reports 0, and that a GET with no callback behaves exactly as it does now.